Some gateways cannot take two SMS to the same number in one request. SmsRU keys each item of a batch by the recipient's number and keeps only the last item with a given name, yet still answers with success. Today the provider fills a batch straight from the front of the queue up to the batch size, so earlier texts to a repeated number vanish without any error. Each gateway should be able to refuse an SMS for the current batch. That SMS should lead the next request. Queue order must hold, and nothing may be dropped or stall the queue.

Right now `BasicSmsRestProvider::idleTick` computes a limit, which is the batch size when batch sending is on and 1 otherwise, and at least 1. It then moves SMS from the front of `m_queue` into `m_batch` until it reaches the limit or empties the queue. It never asks whether the gateway can carry those SMS together. For SmsRU that is wrong. `sendRequest` names each item `multi[7XXXXXXXXXX]`, and the gateway reads the items as a table. Two SMS to one number in the same request therefore collapse into one, while the reply still reports 100 for the request.

There are other places I could fix this, but each has a problem. Deduplicating inside SmsRU's `buildRestRequest` would drop texts. Splitting there does not work either, because one call builds one request. Letting the filler skip a conflicting SMS and pull later ones forward would reorder the queue. What I want instead is a virtual const hook on the base, `canJoinBatch(batch, next)`. The filler asks it for every SMS after the first. On false it stops filling, logs that the SMS waits for the next request, and leaves that SMS at the head of the queue. The base returns true, so nothing changes for other gateways. The first SMS of a batch is never asked about, so even a rule that refuses everything still sends one SMS per request and cannot hold the queue up. SmsRU answers through a protocol helper, `itemNameFree`, which compares numbers in the same formatting that `itemName` uses.

The edge cases come down to number forms and limits. "8900…", "+7900…" and a form with a leading "000" should all count as one number once they are formatted with prefix "7". A test should expect three separate requests for three forms of one number. When the batch hits its size limit and the next SMS is a repeat, the ordinary limit and the join rule must not interfere with each other. Order should stay a,b | c,d | e with a batch size of 2. When the rule refuses everything, each SMS goes alone.

Requeue needs its own check. A failed batch goes back into the queue behind newer SMS. If one of those newer SMS is to a number already in the failed batch, it now leads the queue. It should be sent alone, and the failed batch should follow in its own order. I will drive this with a refused send, enqueue "+79000000001:c" while the request is waiting for its reply, then advance past the retry pause.

The test gateway needs two things. It needs a configurable join rule: the base answer, distinct numbers only, or no joins at all. It also needs a `msg` item next to each `to` in the send URL, so a test can see which text went to which number. A small `smsOf` helper then turns a request's query into "number:text" pairs, attaching each `msg` to the `to` before it.

The data-driven test should check several things. After every fill, `batchSize()` should match the expected request and `queueSize()` should drop by exactly that much, which shows that refused SMS stay queued rather than being lost. In the end the queue should be empty, the number of /send requests should match, each request should carry exactly the expected pairs in order, and `failures()` should be zero. Building a new gateway is not needed for this, but SmsRU's own tests still need a look to see whether they should cover `itemNameFree` directly.